Files that failed in an earlier run and wait in failed.txt for a retry are judged in two places: when they are added back to the list before a run, and when the retry queue decides whether to drop one. Each place has its own way of telling a file that is gone from one whose folder is only unreachable, so the two can drift apart. I want one rule for where a waiting file stands, used by both. A file whose folder cannot be reached keeps waiting, and only a file truly gone from a readable folder is dropped.

Today `hasGone` answers a yes-or-no question. It returns true when `platform::GetPathPresence` reports Gone, or reports There but `isBackedUpKind` says the entry is not a file or link. It returns false for Unreachable, and false again after the switch. The retry queue uses it to drop an earlier failure with the "no longer exists" log line. `AddEarlierFailures` does not use it. It calls `GetPathPresence` itself, keeps the path in failed.txt when the answer is Unreachable, and then falls back to `isBackedUpKind` to skip anything else that is not worth copying.

The two rules agree today, but only because both happen to be written carefully. `AddEarlierFailures` needs three outcomes, not two: add the file, keep it waiting, or drop it. A boolean "gone" cannot carry that, which is probably why the function repeats the presence check. The Gone case there also relies on `isBackedUpKind` rejecting a missing path, and I would rather not lean on that. It also asks the file system twice for one path.

So I am turning the predicate into a small classification, `Waiting` with There, Away and Gone, returned by `waitingFile`. There means present and of a kind that is backed up. Away means Unreachable: a folder on its path is missing or cannot be read. Gone means the presence check says Gone, or the path exists as something other than a file or link. The fallthrough after the switch becomes Away, which keeps the cautious default of waiting rather than dropping. The retry queue compares against Gone, so it behaves exactly as before. `AddEarlierFailures` branches on Away to log "Cant reach …" and count it as unreachable, skips on Gone, and adds the row only on There. I considered keeping `hasGone` and adding a second `isAway` helper, but that would put two presence lookups back and leave the rules split across two functions that could disagree.

While I am in this file I will also tidy the date-storing block in `BackupList`. It opens with an empty branch for `testMode || !storeDate`, which reads as a mistake. Nesting the rest under `!testMode && storeDate` says the same thing directly. The logging of away entries and gaps, the kept-date message and the `++errors` on a failed `WriteIniChecked` stay as they are. The signature of `BackupList` is only rewrapped. In another file a comment on `lvwFiles_ColumnClick` is rewrapped to the usual width, with no change in meaning.

Edge cases to keep straight are these. A path that exists as a folder where a file used to be counts as Gone, and is dropped by both callers. A path under a missing parent folder is Unreachable, so it stays in failed.txt and is counted, not silently skipped. A duplicate path in failed.txt is still caught by `listed` before any presence check. Whether `GetPathPresence` can ever reach the fallthrough still needs a look, but Away is the right answer if it does.

Tests should pin the three outcomes for both callers. A reachable regular file or link is re-added and retried. A file missing from a readable folder is skipped by `AddEarlierFailures` and logged as no longer tried by the queue. A directory standing where the file was is treated the same way. A file under an unreadable or missing folder is kept, logged as unreachable and counted in the return value. The date tests should confirm that test mode, or `storeDate` false, leaves DateOfLastBackup untouched, that away entries or gaps log the kept date without writing it, and that a failed write still adds an error.